Benchmark timings report only wall-clock median and p90 per run. On a busy machine those swing with whatever else is running. When the GPU is software (lavapipe), its work runs on CPU threads, so it is hard to tell whether a kernel change really helped. I want each timed result to also carry a per-run figure that depends little on machine load.

Today `TimeRuns` runs `kWarmUps` untimed iterations, then `kRuns` timed ones, and returns `Summarise` of the steady-clock milliseconds. That gives a median and p90, and both are wall time. With a software Vulkan device, the dispatch work runs on the process's own threads. So the process's CPU time, every thread included, is a steadier measure. Taking per-run CPU deltas would be noisy and would need a timer call around each run. Instead I read the process CPU clock once as the first timed run starts, at `r == kWarmUps`, and once after the loop, then divide by `kRuns`. That keeps warm-ups out of the figure. I add `cpu` to `Times` with a comment, and declare `ProcessCpuMs` beside `MsSince`.

An early error return simply skips the cpu field. If `Summarise` gets an empty vector, it still yields zeros, but `kRuns` is fixed, so the division is fine. The kernel benchmark can then drop its own `kWarmUps`, use this header's, and print a "cpu ms" column. `ProcessCpuMs` probably wraps `CLOCK_PROCESS_CPUTIME_ID`, like the single-op runner's copy. A test should check that `cpu` is non-negative and excludes the warm-ups.